The short country list is handed out in the order of the country table, not in the order it was first written, which is the order of its flag files. Only the combo box sorts what it shows, so every other consumer sees the wrong order. It should come out in collated flag-name order.

Today the ShortList constructor walks kCountries, skips entries without a flag, and fills byName, byCode and the flag pictures in table order. I want to gather the flagged countries first and order them by their flag text. For that I use the project's collation compare from lists rather than a plain string compare, so the order matches what users see elsewhere. I use std::stable_sort so that any two countries whose flag texts compare equal keep their table order. The rest of the loop body stays the same.

This makes countries include a header from lists, which is a new cross-layer include. The layer checker has to accept it, so I need to look at the layer rules. The wrongIncludesAreFound test builds a temporary tree of layer folders, and it probably needs "lists/widgets" now so that the tree matches the layer layout the checker expects. That test should still report exactly the expected number of wrong includes. A test on the short list should pin down that its order follows the collated flag names.